Some test assertions fold several conditions into one boolean. When such a check fails, the output only says that true was expected and false was found, with no hint of which part failed or what the values were. The compound checks should be split so that a failure names the differing value. Diagnosing a broken run then no longer needs a debugger or extra logging.

In the run tests, two checks collapse everything into a single EXPECT_TRUE. The test where the user declines the unsaved target checks that logbuch->zeilen is empty and that test::alleEintraege(ziel()) is empty. The yield test checks that logbuchBeimNachgeben contains both "<Anfang, Manueller Start" and "vom Fenster". If either check fails, gtest cannot say which part was wrong or what the log held. I want one assertion per check that still prints the actual values. I could write separate EXPECT_EQ or EXPECT_TRUE lines. Comparing a std::tuple against an expected tuple keeps each check in one assertion, and gtest prints both tuples, so the log lines and leftover entries show up directly. For the empty case the expected side is std::tuple(test::Zeilen(), QStringList()). This probably relies on test::Zeilen default-constructing to an empty list and on both types being printable and comparable; that needs a look. For the contains case, a tuple of two bools at least shows which substring is missing.

The same problem appears elsewhere. In the trash-can test, EXPECT_FALSE(ohne.ok() || ohne.fehler().text.isEmpty()) also hides which part failed. There it matters that fehler() should only be read when the status is not ok. So I split it into ASSERT_FALSE(ohne.ok()) followed by an EXPECT_FALSE on the empty text, and the test stops before it reads the error of a successful status. The behaviour under test stays the same. Only the failure output improves.